In fields that force capitals, typing or pasting "µ" is refused as if the code page could not hold it, though Windows-1252 has it. "ß" turns into "SS", which lengthens the text and moves the cursor. Capitalising should never cause a refusal or change the text's length. Letters with no one-letter capital in the code page should stay as typed.

Today `CodePageValidator::validate` checks the input with `CodePageRefusal`. When that passes and `m_upperCase` is set, it replaces the input with `input.toUpper()` and checks again. Full-string `toUpper` follows Unicode's special casing. "µ" becomes Greek capital Mu, which Windows-1252 lacks, so the second check refuses text the user typed correctly. "ß" becomes "SS", so the string grows and the cursor position the validator was given no longer matches.

I want to capitalise character by character instead. Each `QChar` is replaced by its `toUpper()` only when the capital is a single non-surrogate character that `os::firstOutsideWindows1252` accepts. Otherwise the character is left as it is. The result keeps its length and stays inside the code page, so the refusal needs computing only once, on the input. I will make this a free function declared in the header and fix the stale duplicate comment there. A test should show that plain letters are capitalised, that "ß" and "µ" are kept and accepted, and that the length never changes.